The selective reader still copies every particle identifier (iunique) from every dump. It also copies each inactive list in full, including the entries past its count that nothing reads afterwards. For the last dump of a run, the only identifiers anyone uses are the few shown in the trace. The reader should skip the rest there, and skip the unused list entries, to save time and memory. The trace, the status and the output files must stay the same as with PHASEGRID_READ_ALL=1.

Right now the gas-integer reader always reads iunique in full with read_array. When a dump has no identifiers, or a block's first identifier is 0, it prints the trace and then numbers the block's identifiers itself. The trace shows up to ten values, starting at the block's first particle, as they stand in the store. A later dump that has no identifiers of its own therefore prints what the earlier dump left behind. So the full array matters whenever another dump follows, but the last dump only needs the first ten of each block. I'll add an `identifiers` flag to Wanted, set to true by for_run, and have the driver clear it for the final dump unless read_all is set. When the flag is off, the reader checks the tag, requires the record length, and takes only min(n, 10) values. It also skips the self-numbering, since no later dump can ever print it. Dropping iunique entirely would break the trace, so that is not an option. In the same change, read_inactive_list takes only `count` entries unless unused_list_entries is set, after still checking the full record length.

The test should run three dumps. The first has identifiers 7000 onward. The second has no identifiers, so its trace must show 7000 7001 7002 left by the first. The third is last and starts with a 0 identifier, so its trace must run past its four particles into numbers left earlier ("0 0 0 0 5 6 7 8 9 10"). Selective output must match read-all output byte for byte, with status 0 and identical IPd3 and QGd3 files.